Stamp text passed to stampDocument goes to the standard font as raw bytes. On this platform the caller's strings are UTF-8, so any non-ASCII character in a stamp comes out as mojibake. Stamp text should be shown correctly in the font's WinAnsiEncoding. A character that encoding cannot represent should appear as '?' and produce a warning, not as garbage. The header should also document how strings are encoded.

Right now stampDocument hands stamp.text straight to the drawing code. The stamp uses a standard font in WinAnsiEncoding, but callers pass platform multibyte text, which is UTF-8 here. So "é" becomes two wrong glyphs. I'll decode the caller's text with decodeCallerText and map it with encodeWinAnsi, which collects the code points it can't place. I'll report each of those through pdfw_report on document->getWriter() as a warning and point stamp.text at the mapped bytes. The stampBytes string has to outlive every use of stamp.text, so it lives in the function's scope beside stamp. Substituting '?' plus a warning keeps the job going, where refusing the stamp outright would lose it.

The same mapping goes into the macro expander's putInfo, so \T and similar macros read the writer's PDFDocEncoding or counted UTF-16BE form. Info strings going into setInfo are now encoded by encodePdfTextString, so caller bytes are never mistaken for a UTF-16BE mark. Because of that, the header comment should state the encoding rules for paths, info and stamp.

Tests should pin down a few cases: non-ASCII stamp text landing as the right WinAnsi byte, characters outside WinAnsi becoming '?' with a U+XXXX warning, and the euro sign mapping to 0x80.